The display tests still force the screen's 3-D checking state through a setter that no real caller uses, so they can reach states the application never gets into. The capability test should get there the way the application does: automatic 3-D detection on, plus, in one variant, a 3-D choice remembered from before that must be tested again rather than trusted.

Today CapabilityTestRunsOnTheRenderer turns auto 3-D on when the parameter is false and sets check-3D directly when it is true. The second variant pokes a flag that, in the application, probably only follows from a stored earlier choice. Other tests are being moved the same way: SetPopupShown gives way to BeginPopup/EndPopup, screen-saver mode comes from the command line, and the main loop is entered through EnterMainLoop. So setting check-3D by hand should give way to the path the application really takes. I turn auto 3-D on in both variants, and when the parameter is true I hand the screen a stored 3-D choice of true. The screen then has to re-check that choice instead of accepting it.

The test still has to show that Init succeeds and that a tester exists and passes on the renderer in both variants. The stored-choice variant is the edge case: a remembered "yes" must still run the capability test. The capability-decision cases elsewhere get the same treatment, with auto 3-D on whenever either flag is set.